The platform library ships a test-only random generator, ScriptedRandom, next to the real Mersenne one. Test scaffolding does not belong in production code. The platform should offer only the real generator and the system timer, and tests should no longer lean on a scripted double kept there.

Today random.cpp defines MersenneRandom and also ScriptedRandom. ScriptedRandom takes a vector of floats, and each Rnd returns the next one, cycling through the vector, or 0 when it is empty. Randomize only counts reseeds. Its header comment says it exists for tests, yet it compiles into every build. The tests seem to be moving toward driving the game through actions (Game::play, QtProgram::openEveryWindow) and checking layout rather than scripting exact draws. So I will delete the class outright, both its definitions here and its declaration in the header. I won't move it, because the current test code probably no longer needs it. The header's vector include served only this class, so it goes too. I will also reword the file comment to say the file holds the real generator and the system timer.

Before deleting, I need to grep the tests and hosts for remaining uses of ScriptedRandom, reseeds() or draws(). Any test that still injects it needs another Random, probably a test-local one. No new test is needed; a clean build of every test target is the check.